The tests keep two separate helpers for loopback sockets that misbehave on purpose: one in the platform tests for a peer that never accepts and for a closed port, and one in the shared test support for a listener whose backlog is full. Both suites should use one shared helper, so the two copies do not drift apart and each fix is made once.

Today the TcpConnection tests build a `test::LoopbackSockets` from the platform's own test folder. They ask it for `neverAcceptingPort()`, which yields 0 on failure, and for `closedPort()`. The TcpExchange tests use a separate `FullBacklogListener` from the shared support folder, which does the same never-accepting job and can also accept late. I am merging these into one shared header. It keeps `FullBacklogListener` and adds a free function for a closed loopback port. The platform tests can then use the listener and drop their private class. The listener takes and returns `std::string`, not Qt byte arrays, probably so platform code that does not use Qt can share it. So the exchange test now converts with `toStdString()` for `acceptAfter` and `QByteArray::fromStdString` when it compares `received()`.

The failure checks change shape. The listener reports failure through `start()`, so I assert on that rather than on a zero port. `closedLoopbackPort()` can still give 0, so that `ASSERT_NE` stays. Inside `rzl::platform`, a bare `test::` would resolve to the wrong namespace, so I write out `rzl::test::`. The tests must still show two things: a never-accepting peer times out at the connect deadline, and a refused connection reports at once.